The per-B-scan thickness in the cornea map is slow. Every B-scan draws and distance-transforms the full square-pixel image, yet only a narrow range of depths affects the values that are read. Separately, the SubPixel measure sometimes reads several micrometres too thick on noisy posterior surfaces. The nearest-point search settles on a local minimum, and the check meant to catch this lets such cases through. I want the SubPixel value to be the exact distance to the posterior polyline. Both measures should return the same thicknesses as the whole-image computation, at a fraction of the cost.

Right now RunBscan resamples the posterior to square-pixel columns. It fills an isoWidth by depthPix byte image, 255 above the truncated edge and 0 from the edge down. It runs the exact or fast-marching distance transform over all of it, resizes laterally to widthPix, and reads one value per A-scan at the rounded anterior depth. Most of that image is never read. For SubPixel, RefineToCurve walks from the previous A-scan's vertex. It accepts the walk unless the result exceeds the grid value by more than kWalkTolerance plus the lateral spacing, and only then does it search the whole curve. On a noisy surface the walk can stop at a local minimum that is still inside that tolerance, so the thicker value is kept.

For the grid measure I want to shrink the image to a depth band without changing a single distance. Every column is 0 from its edge down, so from depth d the nearest 0 pixel in column j lies at max(d, edge_j). If every read has d at or below the shallowest read depth, rows above that depth can never hold a nearest pixel. Below the deepest edge every column is already 0, so those distances are 0 and need no image. The band therefore runs from the minimum ReadDepth over A-scans that have a thickness down to one past the deepest truncated edge. A read at or past the band bottom returns 0 directly. This later becomes -1 as before, because non-positive values are dropped.

There are a few edge cases. A column whose edge lies above the band top must be entirely 0 inside the band, so the edge offset is clamped to the range from 0 to the band width. If no A-scan has a thickness, the band is a single row, which is still a valid ROI. The row step, the ROI, ImResize and the disImOrg indexing all have to use the band width, and reads are offset by band.top. I still need to confirm that ImResize works laterally only and never mixes depths. The callers' buffers stay sized for the full depth, and the band uses a part of each; the header comment should say so. An extrapolated spline swinging deep at the ends only widens the band. That costs time, not correctness, and the header should mention that callers bridge such gaps.

For SubPixel, searching the whole curve for every A-scan would be exact but linear per A-scan. A larger tolerance is still only a heuristic. Instead I keep the warm-started walk and AroundVertex as a first bound. Then I scan segments outward in both directions from that vertex. I skip a segment when its bounding box is no nearer than the best distance so far, and I stop a direction once the lateral gap alone, squared, reaches the best. The forward scan starts at start+1 and the backward scan at start-2, because AroundVertex already covers the two segments at the start vertex. The result is the global minimum. For a smooth surface the scan usually ends after a segment or two. `nearest` is updated to the end of the nearest segment that lies laterally closer to the anterior point, so the next A-scan's walk still starts well. kWalkTolerance and WholeCurve go away, and the header text for SubPixel changes accordingly.

Tests should pin down two things. The banded grid thickness must equal a literal whole-image computation (spline, truncated region, exact transform, lateral resize, rounded read) for both distance methods, including A-scans with missing samples. The SubPixel thickness must match a brute-force minimum over all segments on a deliberately noisy posterior, where the old walk would stop early.